When stderr is not a terminal, such as output piped to a log or a test harness, the progress bar prints nothing at all. Long reads give no sign of progress. In that case, progress should appear as occasional plain "label: done/total" lines, and the bar should be able to report completion at the end.

Today `ProgressBar::draw()` returns at once when `shown_` is false, so a non-terminal stderr gets no progress at all. When the bar is shown, `draw()` redraws in place with a carriage return and an escape that clears the line. That cannot go to a log. For the hidden case I want plain lines in the form "label: done/total", but only at each new tenth of the total so a log isn't flooded. A `tenths_logged_` counter does this: print when `done_ * 10 / total_` exceeds it. `restart` must reset it to 0 so a repeated pass logs again. `draw()` stops being const because it now updates that counter.

The last tenth is only reached when `done_` equals `total_`. A `finish()` that sets `done_` to `total_` and draws ensures the final line appears. The header needs the new member and the non-const `draw`, and callers probably should call `finish()`. The CLI tests now let stderr contain these progress lines next to "qmr-cli: " messages. A test should check that every line is one or the other.